A benchmark needs per-page timings of rendering versus driver work for each print run. Today the print path only writes a finished output file, with checks and pictures, and reports wall-clock times as text. That output mixes in time spent on other threads and cannot be read by the benchmark. The benchmark also needs a point after the printer is installed where it can place a different output library in the driver folder, so that output libraries can be compared.

Today `Print` runs the whole job: it opens the driver, prints the pages, and then goes on to the output file, the check and the pictures. `RenderBand` and `print_pages` time each page with `steady_clock`. The render share builds up inside the band callback, and the driver share is the page's total minus that. These are wall-clock numbers, and only `err` receives them, as formatted text. Because the renderer and the driver run on one thread, thread CPU time from `CLOCK_THREAD_CPUTIME_ID` is a steadier measure than wall time. I will replace `Clock` and `Seconds` with a `CpuSeconds` helper, and the durations become plain doubles.

I will add a `PrintPagesOnly` entry point. It takes a `ready` callback and fills a vector of `PageTimes` holding bands, render seconds and driver seconds. `Job` gets a `pages_only` setter that stores these. `print_pages` pushes one entry per page when `times_` is set, and the usual `err` line stays. I am not adding a separate timing API, because this keeps a single code path. Where `ready_` is called, and how `go` stops at the document's end in this mode, both still need wiring. A test should check that there is one entry per printed page, that the band counts match the log, and that the times are non-negative.